Parsing a JSON document allocates every node of the tree on its own from the general heap. For large answers, such as a list of many containers, this costs many small allocations and frees. Parse should build the tree with far less allocator work, and callers should be told how long the memory behind a parsed value stays alive.

Right now Parse calls boost::json::parse with a default storage, so each object, array and string in the tree is a separate heap allocation and is freed separately when the value goes. I want one monotonic arena per document, held through a shared resource so the returned value keeps it alive on its own. The arena's first block is sized to text.size(), since a parsed tree takes roughly as much room as its text, so most documents fit in a block or two. The whole tree is then freed at once. I prefer this to a reusable or thread-local buffer because a value owning its storage cannot outlive that storage.

The cost is that the arena lives until the last value taken from the document is gone. A small piece kept from a large document pins the whole arena, so the comment on Parse has to tell callers to copy such a piece. An empty text makes a first block of size zero, which the resource probably handles, but I should check. The parse error path stays as it is. A test should parse a document, drop the original, keep a sub-value, and check it is still readable. It should also confirm that nesting deeper than max_depth is still rejected.